The score server should ship as its own Debian package, separate from the game. Today it is not clearly split out. The server program should install into bin/ rather than the games directory, be filed under the net section, and require the exact same version of the game package plus libsodium. It needs the game's verifier, which the game package installs. So the installed systemd unit, and the server's default lookup, must point at that verifier. Without this, an installed server may start but fail to find the verifier it depends on.

Right now `defaultVerifierPath` resolves `/proc/self/exe` and returns `kvr2013-verify` from that same directory if it exists. Otherwise it returns the bare name and relies on PATH. That works in a build tree, where both programs sit in one directory. Its comment says the package puts the verifier there as well. Once the server lives in bin/ and the verifier comes from the game package in games/, the "beside" check fails. The fallback then depends on PATH containing the games directory. I can't count on that for a system service, so probably it usually won't.

I could copy the verifier into the server package, but then two packages would ship the same program and could drift apart or conflict. A symlink in bin/ has a similar ownership problem. Instead I'll make the server package depend on the game package at the exact version, so the verifier it finds matches. The lookup will try the directory beside the executable first, then `../games/kvr2013-verify`, then PATH. Each probe gets its own `error_code`, so an unreadable path just moves on to the next candidate, and a failed readlink still ends at the PATH name. The service unit should also pass `--verifier` with the absolute installed path, so the unit doesn't depend on the lookup at all. The packaging config still needs a look for the component split, the install destinations, the Section and Depends fields, and the unit file.

The test should build the DEB packages with cpack and unpack both packages into one tree. It should then check `dpkg -I` of the server package for the package name, section net, `kvr2013 (= version)`, and libsodium23. It should also assert that nothing lands at usr/games/kvr2013-scores. Next it should pull the ExecStart program and its `--verifier` argument out of the unit with a regex and require both to be regular files in the unpacked tree. Finally it should run the unpacked server with `--help`, expecting exit status 0 and usage text mentioning `kvr2013-scores serve`.